The render command's batch mode (`render CATEGORY N IN... --out DIR`) writes each result under its input's own file name. The tool can now read HEIC and AVIF photos but cannot write those formats, so a batch of such photos would fail. Each of them should instead be written as NAME.jpg. The render help text should also list every format the tool can write: JPEG, BMP, PNG, WebP and TIFF, not just BMP or JPEG.

Today RenderBatch takes each output name straight from the input's filename(), joins it onto the output folder, and uses it to detect clashes through firstWith. The output format is picked from that name's extension. That worked while every readable format could also be written. HEIC and AVIF, however, are read-only: their codec entry has no Encode. Keeping the input's name therefore asks for an encoder that does not exist, and every such picture in the batch fails.

I want to fix this where the name is built. I look the extension up with FindCodec(FormatFromExtension(...)). If a codec exists but has no Encode, I swap the extension for .jpg with replace_extension. Then the clash check sees the final name. A.heic and A.jpg in one batch both become A.jpg, and that must be reported as a clash, not silently overwritten. An unknown extension gives a null codec, and I leave that name untouched so it fails or behaves as it does now. JPEG matches what the GUI proposes for a HEIC photo, as in the ProposedSaveName test with IMG_0001.heic, so the two stay consistent. Tests should pin down that x.heic and x.avif come out as x.jpg in DIR, that PNG, WebP and TIFF keep their names, and that a .heic and a .jpg with the same stem are flagged as a clash. The kRenderHelp text also needs updating to name the five writable formats and the HEIC/AVIF rule.